The end-to-end TCP test checks the panel's clock write against the link's current time, read after waiting for the write to arrive. Because the link's clock keeps moving during that wait, the comparison can fail even though the protocol behaves correctly. The test should check the written clock against the time the link had when it sent the write, so it stops being flaky.

Right now overTcp waits with STEP_VERIFY until panel.clockWrites() is non-empty. Only then does it compare the first write against C2000PPProbe::clockRegisters(pp->now()). The registers encode the time, and pp->now() keeps advancing while the test waits. So whenever time ticks past a register boundary, such as a seconds change, between the send and the check, the expected value no longer matches. The protocol is correct here. The test samples the expected time too late.

I'll capture the time at the moment the link issues the write instead. I connect to C2000PP::sendWriteRequest and record pp->now() when the unit's start address is 46165, which is the clock write. I use a local QObject as the connection context so the lambda is disconnected when the test scope ends. The test then asserts that the captured time is valid, which proves the write actually went through this signal, and compares against clockRegisters of that time. Freezing the clock would be another option, but it would change more of the test's setup. The transport tests' clockSetWhenAllowed has the same race and gets the same capture, including its date check.